With many requests in flight, every datagram now costs its own system call for the send, for each receive and for each transmit stamp. On systems that can move several datagrams in one call, this per-datagram overhead limits throughput. The platform layer should send, receive and collect transmit stamps in batches where the system allows it, and still work everywhere else.

The base Platform has only single-datagram calls: sendTo, receiveQueued and transmitStampNs. The header is gaining virtual batch calls next to them, and the Linux platform overrides them with sendmmsg and recvmmsg. This file needs the default bodies so that every other platform keeps working without code of its own. I build them from the existing single calls rather than making them pure virtual, because a pure virtual would force each platform to write the same loop. sendBatch calls sendTo once per datagram, in order, and stores each datagram's own error, so one failure does not hold back the rest. receiveQueuedBatch pulls from receiveQueued into slots + count * slotSize until most is reached or a call fails, and that failure becomes stoppedBy.

Transmit stamps are the awkward case. transmitStampNs returns only the newest stamp, so it can be matched to a datagram only when the batch held exactly one. For any other most I return 0 instead of a stamp that may belong to another datagram. Tests should check that the slots are laid out as documented, that a failing send in the middle still lets the later ones go out, that a dry queue ends the batch with the error in stoppedBy, and that stamps come back only for a batch of one.